The painting and dialog sources each define file-local constants with the same short names. In this file that is the title colour `kTitle`; a dialog file also has a `kTitle`, and another file has a `kGold` that clashes with the `wood::kGold` this file pulls in. Building those sources together breaks on the duplicates. Each file's constants should be unambiguous without changing anything on screen.

This file keeps a title colour, `kTitle` (0xE8, 0xC9, 0x8A), in an anonymous namespace next to `using wood::kGold`, `kGoldDim` and `kParchment`. `PanelLink::paintEvent` and `PanelFrame::paintEvent` use it for link and frame titles. An anonymous namespace keeps names private to a translation unit, not to a source file. So if several files are compiled as one unit, probably through a unity or jumbo build, this `kTitle` meets the dialog service's `QString kTitle`. Likewise, the framed-parchment file's own `kGold` meets this file's `using wood::kGold`.

I could wrap each file in its own named inner namespace or drop the using-declarations. Renaming the constants to say what they are for is smaller and makes each use clearer. Here that means `kPanelTitle`. The other files get `kDialogTitle` and a `kFrameGold` family. Only the names change; the colour value stays the same, so titles should paint exactly as before. I still need to search the rest of the project for other generic names repeated across files, and for stale references to the old names. The check that matters is a build that compiles these files together. Any rendering check should show unchanged title colours.